A UI test script that runs beside the application cannot see a message box that is waiting for an answer. It cannot read the message's text or find its "是", "否" or "确定" button to press. Scripted tests that hit a confirmation or notice therefore cannot check it or answer it. The message window needs to expose the waiting message so a test can read and answer it.

MessageWidget::exec builds each message's label and buttons, keeps them in a Message on m_messages, and waits in a nested event loop. A message raised while another waits covers it until it is answered. The button pointers live only in the message's parts list, in the order they were added (no before yes), next to other widgets. The text is not kept at all. The test thread needs read access to the message that waits now, which is the last one on m_messages, since that is the one showing. I will store the text and the buttons in answer order ("是" or "确定" first) on Message. I will add isWaiting, waitingText and waitingButtons, which return empty values when nothing waits. That is better than searching the widget's children for a QPushButton, which could pick up a covered message's buttons.

The header only needs a forward declaration of QPushButton. The test thread's message-box handling will call these accessors. A test should raise a yes/no message, then a nested one. It should check that the text and buttons follow the nested message, and that the earlier message comes back once the nested one is answered.